The triangulator's hot inner loop pays for small helpers more than it should. Every emitted triangle goes through an out-of-line call that indexes the output vector by a running count. Every index lookup goes back through the node vector's data pointer and size. Every neighbour refresh makes a call even though most corners are convex and no quadtree is built, so the call returns at once. I want these per-triangle and per-corner costs cut so that the common path does no needless calls or vector lookups. The output, the index mapping and the resulting triangles must stay exactly the same.

Right now `emit` is defined out of line. It takes `&m_aOut[m_iOut]`, writes three indices and advances `m_iOut` by three. `indexOf` subtracts `m_aNodes.data()` from the node pointer and, when `m_bReversed` is set, maps through `m_aNodes.size() - 1 - k`. `bitOf` also reads `m_aNodes.data()`. `refresh` is out of line too, and its first test is `if (!p->bReflex && !m_bTree) return;`. That is the case for most corners, so most calls do nothing after paying for the call. All of these run once per clipped ear or per neighbour update, so they sit right in the hot path.

The vectors behind these values are fixed once set up. The comment on `m_aNodes` says it never grows after the start, so its data pointer and last index can be cached when it is sized in `orderAndScale`. I'll keep them as `m_pNodes` and `m_iLast = n - 1`. `m_aOut` is resized once to `3 * (n - 2)` in `linkRing`. Right after that resize I can take a write pointer `m_pOut = m_aOut.data()`. Then `emit` becomes three stores and a pointer bump, and it can be defined inline in the class. `indexOf` becomes `m_bReversed ? m_iLast - k : k`, which gives the same value as before.

For `refresh` I'll split it. The inline part does only the cheap test, `p->bReflex || m_bTree`, and the rest moves into an out-of-line `refreshIndexed`. The condition is the exact negation of the old early return, so behaviour does not change. Another option was to mark the whole function inline, but its body calls `blocksEars` and quadtree upkeep. Keeping that bulk out of line keeps callers small and leaves the compiler free to choose. The second `if (!m_bTree) return;` inside `refreshIndexed` stays as it is.

The destructor currently trims with `m_aOut.resize(m_iOut)`. It now has to work out the count from the pointer. There is an edge case: if `linkRing` fails or returns early before `m_pOut` is set, the pointer is still null. In that case the length must be zero, not an undefined pointer difference, so I guard it with `m_pOut ? m_pOut - m_aOut.data() : 0`. What the old `m_iOut` was when no output had been written still needs a look, but it started at zero, so this matches. One more thing to check: is `m_aOut` resized anywhere else after `linkRing`? If it is, `m_pOut` would dangle. Does anything else read `m_iOut`? If so, it must be ported. I also need to confirm that nothing calls `indexOf` or `bitOf` before `orderAndScale` sets `m_pNodes`.

The other thing to check is that `m_aNodes.assign` in `orderAndScale` comes before any use of the cached pointer. The comment notes the buffer may hold an earlier ring's nodes. Because `assign` can reallocate, both `m_pNodes` and `m_iLast` must be refreshed there on every run, never only once. Likewise `m_pOut` must be reset on each `linkRing`.

Tests should pin down that the triangle indices come out identical for rings stored in both orientations, so that the reversed mapping through `m_iLast` is covered. They should cover a degenerate or rejected ring, where the output must come back empty, and reuse of one buffer for two rings of different sizes. A case with reflex corners and a built quadtree would exercise `refreshIndexed`.